The error and confirmation boxes in the payment transaction pages and the single-payment list dialog open with no owner window. They can end up behind the dialog or fail to block it. Each message should be owned by the page or dialog that raises it.

Today ZvkLoescheGespeicherte reports a failed delete from the database through ZvkMessageBox with only text, the IDS_ZVK_CAPTION caption and the type. That box has no parent, so a failed delete in EntferneBezahlte, LoescheGeleerte or the list dialog's OnLoeschen shows up detached from the window the user is working in. The same goes for the save question in OnCancel and the error in SpeichereOderMelde. I can give ZvkLoescheGespeicherte an extra CWnd* parameter. Another option is to pop up an error flag and let each caller show its own message, but the deletion helper owns the message text, so passing the window in keeps the text in one place.

I add a small ZvkFrage(fenster, text, typ) that fills in the standard caption and forwards to a ZvkMessageBox overload that takes a window. That overload probably already exists and is worth checking. Every caller of ZvkLoescheGespeicherte must now pass `this`, and any other callers of it in the project still need to be found. A test should confirm that the boxes are modal to the calling page or dialog, and that the return values, such as IDYES in OnCancel and OnLoeschen, behave as before.